After a won level, pressing continue on the result screen goes straight to the map. Players should first see the table between levels, which names the level just won and its total score, and a second continue should lead to the map. The end-to-end scenario should cover that step.

Today the table scenario wins level 1-1, lets the count run (hurried by a click), waits out the quote and finds continueButton. One click on it then finds level2 open on the map and no playWindow. Since the play window's way out now passes through the end-level table, that single click no longer reaches the map. The scenario has to follow the real path: click continue, wait for the table, check it, then click continue again. The file's header comment needs the same wording.

On the table I'll check three things. GameTips should appear. CurrentLevel should read "01-01". TotalScore should equal std::to_string of won.totalScore, so the table shows the score that was committed and not a recount. The table's continue control is probably also named continueButton, so the second Click reuses that name. It is worth confirming the old result-screen button is gone by then, so the click doesn't land on a stale window. The script tests register EndLevelTableWindow and expect a "tip" row, which agrees with this flow.